A session can name a page size and symbol libraries, but today the page size is only applied to the document after it is loaded, and the libraries are never brought in. Sessions should load their document, or the built-in demo, at the requested page, with the libraries' symbols available after the document's own symbols. Paint runs should reflect everything the session asks for.

Right now LoadDocument reads either the session's SVG file or the demo text with default settings. The PaintRun constructor then calls SetPageSize on the document when session.page is set. Resizing after the read means the reader has already placed and measured the art at the file's own page size, so the page override does not take part in the read itself. session.symbols is not used at all. I want the page to be part of the read instead. I will pass it through the read options to both LoadSvgFile and LoadSvgText, and drop the SetPageSize call. After that, page setup, view centre and symbol selection all see the size the reader produced.

For the libraries, I append each one with AddSymbolLibrary after the document has loaded. Their symbols then come after the document's own, in the session's order. The loop sits inside the same try, so a bad library surfaces as an InputError just as a bad document does. Tests should pin down three things: a session page size over both a file and the demo, the library symbols landing after the document's own, and a failing library reported as an input error.